Garbage collection can crash the process when a plan is deeply nested. The code that finds the Python objects held by a plan follows nested pipelines and if-else branches by recursing, using one or more native frames per level. The collector can run on any thread, including one with little stack left, so a deep enough nesting overflows the stack during collection. Traversal and clearing should handle nesting of any depth without growing the native stack. They should still reach every holder held alone, still stop at the first non-zero answer, and keep the same entry points for callers.

Today the walk is made of mutually recursive templates. walk_steps loops over a step list and calls walk_step. For a Pipeline step held alone, walk_step calls walk_steps again on its steps. For a ControlFlow step it goes through walk_control_flow, and for an if-else pass held alone that reaches walk_if_else, which runs walk_steps on then_steps, then on otherwise_steps, and finally offers the condition's AskCondition holder to f. Every level of nesting adds several native frames. Because this runs from the collector on whatever thread triggers it, stack depth is bounded by the plan's shape rather than by anything the thread controls. That is the cause.

I want to turn the recursion into a loop over an explicit stack kept in a std::vector. Each entry holds a pointer to a step list and the index of its next step. A single walk function takes the top entry, pops it once it is exhausted, and otherwise hands the next step to a per-step visitor. The visitor calls f on the step's own holder where it has one, and instead of descending it pushes any nested lists: a pipeline's steps, or an if-else's branches. Heap growth then replaces stack growth. I considered bounding the recursion depth or spawning a thread with a larger stack. The first would silently skip holders and leak cycles. The second is heavy and odd inside a collector callback. An explicit stack is the plain fix and fits the code's existing shape.

The part that needs care is the reference into the vector. I take the top entry by reference, bump its index before visiting, and never touch that reference again, because visiting may push_back and reallocate. I'll leave a comment saying so. Empty lists simply get popped on the next turn. To keep depth-first order with then before otherwise, the if-else visitor pushes otherwise_steps first and then_steps second. The condition holder is now offered to f when the pass is visited, before either branch is walked, rather than after both. As far as I can tell that order does not matter to traversal or clearing, but the early-stop result can differ when several holders would answer non-zero. I'll check whether any caller relies on that.

The ownership rules stay as they are. Every handle must still be used alone (use_count of one) before the walk looks inside it, and the adapter casts for transformation, analysis, meta-analysis, control-flow and composite steps stay the same, renamed as visit_adapter. For a control-flow step the adapter is still tried first, and the IfElse check only follows when that returns zero. walk_cache does not recurse and stays untouched.

walk_steps and walk_if_else remain as entry points, so callers further down, probably the Visit machinery, need no change. walk_steps seeds the stack with its list. walk_if_else visits the pass into a fresh stack, returns early on a non-zero answer, and otherwise walks what was pushed. The walk takes its vector by value, so I move into it. I'll include cstddef and vector.

A test should build a plan nested far deeper than native recursion could survive, for example pipelines inside pipelines and if-else branches inside branches, with a Python pass at the bottom, and force a collection both to traverse it and to clear it. The leaf holder must be reached. Shared handles must still not be entered. A non-zero answer from f must stop the walk. Ideally the test also runs the collection from a thread with a small stack.